In the e16rec tests, the expectation about a lost module's recording summary sits on one line that runs past the project's column limit. A header comment elsewhere has the same problem. The lines should be rewrapped to match the project's formatting, so the formatter stops flagging them, with no change in behaviour.

The test ALostModuleEndsTheRecordingWithTheDriversText checks that said.out() contains both "recorded 500 of 30000 kadrs" and "never came: 29500 of the kadrs asked for". It builds that check from AllOf with two HasSubstr matchers. The matchers currently sit together on one continuation line, and that line is too long. The comment about the IDAO receive time-out has a line running past the limit too. That needs only a reflow of the prose, not a change of wording.

My plan is to keep said.out() on the EXPECT_THAT line, open AllOf there, and align the second HasSubstr under the first, which is the layout the formatter tends to produce. I could break the assertion into two EXPECT_THAT calls, but that changes how a failure is reported, so I am leaving the structure alone. The strings and the matchers stay exactly the same, and so do the return code of 1 and the stderr checks after it. No new test is needed. The existing one should pass unchanged, and running the formatter afterwards should leave both files untouched.